On the till screen, making the window narrower in one step gets stuck: the cart stays at its side-by-side width and holds the window wide before the panels can stack. Also, after pressing clear, plus or minus, the scanner's input lands outside the search field. Both should just work at the till.

Today PosView::layOut calls setFixedWidth on the cart (410 or 350) in the side-by-side arrangement. A fixed width sets the minimum too, so when the window is shrunk in one step, the cart's minimum still holds the window at the old width before layOut can flip to top-to-bottom. The stacked branch clears only the minimum and maximum. I want the width to be a preference instead. CartPanel gets setPreferredWidth, stored in preferredWidth_, and an overridden sizeHint that substitutes it when positive. PosView keeps a maximum width but no minimum, and in the stacked branch it resets the preferred width to 0. updateGeometry only runs when the value changes. While I'm in refresh, I keep three receipt lines' worth of height in the scroll area and the empty placeholder, measured from the line widgets, so a short window doesn't squeeze the receipt away.

For focus, CartPanel emits acted after clear and after a quantity request, whether or not the action succeeded. PosView answers by refocusing the search field. A test should check that shrinking past the breakpoint is not blocked, and that focus returns to search after clear, plus or minus.